The conflict and lost-connection tests build their connection, transaction and statements through a test-only helper that lives apart from the code the window itself uses. The listing tests and the child process that writes a picture do the same. So the tests check a copy of the window's database setup and update logic, not the real thing. If the copy drifts from the real code, the tests can pass while the window misbehaves. I want these tests to run against the same picture store object the window and the benchmarks use, and to check the same behaviour as before.

Right now the conflict test and the lost-connection test construct a `WindowComponents` from a connection string. They reach its members as public pointers: `qryCount`, `qryImages` and `IBTransaction1`. They write through `updateImage`. That helper is test code, so the tests exercise whatever it does rather than what the window does. The new `PictureStore` holds the connection, the one transaction and the three fixed statements. It creates them in the window's order and releases them in reverse, so the transaction is ended at release while the connection is still open. That is the object the window and the benchmarks use, so the tests should use it too.

The store exposes its parts through accessors, `qryCount()`, `qryImages()`, `qryUpdateImage()` and `IBTransaction1()`, and writes through `UpdateImage`. The tests need a way to get a connected one from a `TestDatabase`, which `ConnectedStore` gives them. I take it the test header provides that wrapper and that it connects through `Connect(server, path)`; that still needs a check. The child process only gets a connection string on its command line. It has to split that string at the colon into server and path, which matches how the settings compose it. I would rather split the string than change the child's usage. The includes change too: `EIBInterBaseError` has to come from `Exceptions.h`, since the old header probably pulled it in along the way.

The conflict test depends on the snapshot being fixed by the first `Open` on `qryCount`. The store binds `qryCount` to `IBTransaction1`, so that still holds. The write to 102 has to succeed. The write to 101, made after another user committed a change to that row, has to fail with the deadlock/update-conflict message and SQL code -913. After that failure the transaction must still be active. When the store is destroyed, `Release` ends the transaction before resetting the listing and the connection. That commit at release is what makes 102 hold our bytes while 101 keeps its original bytes. So the test's final expectations check the store's teardown order, not just the rename.

The lost-connection test opens the listing and reads one 16-byte image, then kills the other attachments. Moving on must throw `EIBInterBaseError` within the row bound instead of hanging. A later `qryCount()->Open()` must throw again, since nothing is retried. The store's destructor must then swallow the failing commit, rollback and detach. `Release` is noexcept and returns the commit failure instead of throwing, and the destructor discards it. That fits, because the test ends with the store going out of scope on a dead connection.

The listing tests change the same way. Their `count` helper now takes a `PictureStore&`. The test cases keep the same expectations, including the error texts naming the statements "qryImages" and "qryUpdateImage". The store creates its queries under exactly those names, so those texts should stay the same. Once nothing uses the old helper, it can probably be removed, but I will check for other users first.